When a message box opens while a modal dialog or one of the main window's tool windows is in front, such as the compile error window, it is parented to the main window. It can end up hidden behind that window, leaving the user stuck on a question they cannot see. The box should open above whatever window is in front.

Today QtUiServices::MessageBox always builds its QMessageBox with parent_, the main window handed to the constructor. That is fine while the main window itself is active. If a modal dialog is open, or a non-modal tool window owned by the main window is active (the compile error window is one), the box is stacked relative to the main window and can sit underneath. So I will choose the owner when the box is shown. If QApplication::activeModalWidget() returns a window, that is the owner. Otherwise I take the active window, but only if walking up its parentWidget chain reaches parent_. In every other case the owner stays parent_. This means an unrelated active window never owns our boxes unless it is the open modal window, and a null parent_ with no modal window open still gives a box with no owner.

I prefer this to making tool windows stay on top or reparenting them, because the error window should stay above the main window only, not above the whole desktop. The header comment describing ownership has to be updated too. A test should open the error window under a main window and check that it has no WindowStaysOnTopHint. It should then ask a question with the error window active and check that the box's parent is that window, and ask again with the main window active and check that the parent is the main window.